When a file parameter lets go of its image, for example once an import box in Paths mode has its outline, the thumbnail the row shows is drawn on the main thread. A large vector image takes seconds to draw even at thumbnail size, so the window freezes while the inspector lays out. The thumbnail should be drawn off the main thread, and the row should update when it arrives. A thumbnail still being drawn must never appear for bytes that have since changed, or after its row is gone. Callers that can wait, such as tests and benchmarks, should still get the thumbnail directly.

Today `letGoOfUnusedForms` calls `graphicThumbnail()` just before it resets `graphicImage_`. If the thumbnail isn't made yet, that draws it with `thumbnailOf` on the main thread. The view's `updateInterface` also calls `graphicThumbnail()` directly, so a row that appears for bytes with no known thumbnail decodes and draws synchronously. For a heavy SVG that stalls the UI. The background load already runs on the reading queue, with a shared `BackgroundLoad` record that a late report checks to see whether it is still wanted. I want the same pattern for the thumbnail.

I'll add a `ThumbnailMaking` record shared between the parameter and the queued work. It holds a raw back-pointer to the parameter, which only the main thread touches and which is cleared when the thumbnail is no longer wanted. It also holds an atomic `cancelled` flag that the drawing polls through a `ScopedCancellation`, plus a mutex-guarded result. `makeThumbnailInBackground` returns early if there are no bytes, if a drawing is already in flight, or if the thumbnail is already known. It hands the queue whatever image is still held, either `graphicImage_` or the weak `graphicImageLetGo_`. If no image is held, the queue decodes the bytes again. If the bytes were already read and gave no image facts, I record "none" at once instead of queuing a pointless decode. The completion runs on the main thread. It takes the thumbnail, remembers it in the learnt images, and calls `setViewNeedsLayout` so the row picks it up. A drawing stopped part way must not count as drawn, so the result is stored only when the work was not cancelled.

Keeping `graphicThumbnail()` blocking is simpler than making every caller asynchronous, and tests and benchmarks depend on it. If a drawing is in flight, the call waits for the reading queue, reads the result under the lock, and cancels the in-flight record so the pending report finds it taken. It adopts the result if one finished, and otherwise draws it itself. Storing and remembering move into one `takeThumbnail` helper so the four paths agree. For the view I need a non-drawing query. `isThumbnailMade` looks only in the learnt cache and never decodes. `madeThumbnail` returns what is known.

Cancellation points: `replaceFileData`, because a drawing in flight belongs to the old bytes; the destructor, because the report must never reach a dead parameter; and the view's destructor and `setParameter`, because the row went away. One edge needs care in `setParameter`: when the row is handed nullptr the parameter itself is going, so I skip the call there and let the parameter's destructor handle it. Image release also matters. The queued lambda resets the image before `releaseHeapAfterReading`, because it may be the last holder of a large layer tree.

In the view, `updateThumbnail` tracks the bytes by weak pointer. When they change, the old picture is cleared at once, so `showThumbnail` has to cope with an empty pixmap, drawing the bare plate or clearing the label. If the thumbnail isn't made yet, the view starts the background drawing and returns, and the layout that follows its arrival fills it in.

Tests should pin down the main behaviour. A Paths-mode box with bytes never read before must come out of regeneration without a thumbnail made but with one in progress, and must get it after `waitForBackgroundReading` and running the loop. The existing test that the image expires now needs that wait too, since the queued drawing holds the tree until it finishes. Changing the bytes mid-flight should leave the old file's picture unused.